The main window has no view focused on a single correspondent, the other station in a contact. Users who want to see everything about one station have to piece it together from the logs and result tables. Add a correspondent view, reachable from the main window like the other feature windows.

Right now the MainWindow constructor wires each feature area through a static Hook(*this) call: PublishCommands, DialogCommands and ContestDialogs, with award, comms and result-table windows pulled in through their own headers. There is no entry point for a correspondent-focused view, so nothing in the menus opens one. I am giving the new window its own header under gui/windows and its own Hook, and calling that Hook next to the others. Building the window directly inside MainWindow would swell the constructor, and every other feature area already registers itself through a Hook.

I call the Hook after ContestDialogs::Hook and before the screen-based resize. If the Hook adds menu entries, they probably land after the existing ones, which I still need to check. Other files also change: the new header and source, and the build file so they compile and link. A test should confirm that a freshly constructed MainWindow offers the correspondent action and that triggering it opens the window without crashing when no log is loaded.